Bitmaps with OS/2 info headers are refused today with a header size mismatch, even when the caller has asked for any BMP to be taken. That covers the 12-byte first header, and the second header in its 16-byte short form and its 64-byte full form. Old OS/2 and some converter output still carry these headers, so those files cannot be read. In any-BMP mode they should decode correctly: 16-bit sizes, 3-byte palette entries, and OS/2's own meaning for compression 3. When they are still refused, the refusal should say truthfully whether any-BMP mode would have read them.

Right now ReadSourceHeader lets a non-40-byte info header through only in two cases: a newer header when newerHeaders is set, or the 52/56-byte masks headers when anyBmp is set. Every other size gets Failure::HeaderSizeMismatch. For that refusal, readableAsAnyBmp is worked out only for newer or masks headers, so an OS/2 file is reported as unreadable even in any-BMP mode. Past the gate, the code assumes the 40-byte layout throughout. Width and height are 32-bit fields, the bit count sits in bmp::field::bitsPerPixel, compression is always read, and palette entries are 4 bytes with a coloursUsed count.

The fix is to recognise three sizes: the 12-byte core header, and the OS/2 second header at 16 and 64 bytes. I'll add them to the anyBmp clause of the gate. The second header lays out its leading fields the same way the 40-byte one does, so it can reuse the existing fields. The short form simply ends after the bit count. The core header is the odd one: width, height and bit count are 16-bit, and height and bit count sit at different offsets. So I'll define core fields and pick a bitsField once, using it both for the truncation check and for the read. Width and height come through WordToNumber for core. That is probably unsigned, which suits it, since core sizes have no sign and no top-down form.

The short headers have no compression field, so I treat them as uncompressed rather than reading past their end. The 64-byte header does carry compression. The catch is that OS/2 uses 3 for a scheme of its own, not for colour masks, so the 32-bit masks exception must not apply there. Such a file should fail as Compressed, not be decoded with bogus masks. Run-length values 1 and 2 keep their existing handling.

The palette changes the most. Core entries are 3 bytes, not 4, and there is no count field. Writers often leave out entries no pixel uses, so the sensible count is however many 3-byte entries fit between the header end and pixelDataOffset, capped at 1 << bits. If the offset points inside the headers, I fall back to the full count and let the later offset check report it, which matches the existing comment. The 16-byte header has no coloursUsed either, so used is 0 and it takes the full count of 4-byte entries. The bad-palette bound and the palette field have to use the entry size. Each entry is then read as 3 bytes, which works for both layouts because only blue, green and red were ever taken.

For the refusal hint, the readableAsAnyBmp lambda reads 40-byte fields such as compression. That fits the 64-byte header, but for the 12- and 16-byte headers those fields lie beyond the header or at the wrong offset. For those two, when the bit count is present, I'll say the file is readable if bits is 1, 4, 8 or 24. With no compression to worry about, those depths are exactly what the reader decodes. A 16-bit core file stays refused on depth grounds later anyway.

Tests should cover several things. Core files at 1, 4, 8 and 24 bits should decode, including ones with a shortened palette. A 16-byte header should decode with a full 4-byte palette. A 64-byte header with compression 3 at 32 bits should give Compressed. Each OS/2 size without anyBmp should give HeaderSizeMismatch with the right readableAsAnyBmp value. Files truncated before the core bit count should report Truncated.